The fixed-ten-decimals formatter test carries a one-use helper that only wraps snprintf with "%.10f" and returns a std::string. The test should compare against printf directly and drop the helper, keeping the check just as strict and just as clear.

Today the test builds a list of values: rounding edges, the end of the fast path at 2^30, printf's own cases, random powers of ten and ties. For each value it asserts that cli::formatFixed10 writes the same text into a buffer of kFixed10MaxChars as printfFixed10 does. That helper is a file-local function with its own 400-char stack buffer, called from one place. It adds a named indirection and a std::string allocation per value without adding meaning. The other test files around it are being trimmed the same way.

I'll drop the helper and declare a 400-char printed buffer next to text. Inside the loop I'll run snprintf into printed and compare the formatter's std::string against it. ASSERT_EQ between std::string and a char array still compares contents, and the << v message stays. The buffer size stays at 400, which still holds the widest "%.10f" output of a finite double. The loop body now needs braces. I need to check that cstdio is still included after this.